The grid's mouse handling is missing three behaviours that users of the grid expect. First, when another grid is set up as the synchronised grid to follow the current column and/or row, it does not follow mouse presses. Second, releasing the mouse on a check box or radio group cell gives the application no way to learn the cell's state at that moment. Third, with the navigation setting KeepHorizScroll on, the columns still scroll while the button is held. Presses should move the synchronised grid, releases on those cells should report their state through OnCheckBoxMouseUp and OnRadioMouseUp, and the columns should stay put while the button is down.

Right now MouseDown sends the press to LeftDown, RightDown or the platform handler and then returns. The SyncGrid settings, meaning its grid and its SelectionColumn and SelectionRow flags, are never consulted, so a linked grid keeps its old cell after a click. MouseUp returns early for an invalid release or a sizing one, and otherwise it only deals with double-click sizing and the steps after that. Nothing announces a release on a check box or radio cell. MouseMove sets the hand cursor and gives sizing feedback, but it never pins the horizontal scroll.

For the sync, I will add a FollowSyncGrid helper and call it at the end of MouseDown, whichever button was pressed. It is public so the key path can call it too, since the test expects Key_Down to move the other grid as well. That key path still needs a look. The helper casts sync.Grid() to TExtStringGrid and skips a null or self reference. It copies Col only when that column lies within FixedCols and ColCount of the other grid, and Row under the matching row bounds, so a grid with fewer cells is never pushed out of range.

For the release events, the hook goes after the invalid or sizing early return, so a resize never fires them. I follow the sort rule: non-fixed columns count, and fixed columns count only when SortSettings().FixedCols() is on. The column is mapped through RealColIndex. The check box state is read with RealRowIndex(row), while the radio index uses the visual row. That asymmetry copies what the getters probably expect, and I should confirm it. The check box path takes priority over the radio path.

For KeepHorizScroll, LeftDown records LeftCol into m_keepLeftCol, which starts at -1. On a move with the button down, and outside gsColMoving so that dragging a column can still scroll, I restore the left column inside BeginUpdate and EndUpdate whenever it has drifted. Tests should cover the sync with every combination of the two flags, after both a click and a Down key. They should check that a check box release reports state 1 and a radio release reports index 1. They should also check that SetLeftCol(4) during a held press is undone only when keep is true.